Building a peak file and its RMS side file currently means handling the audio twice, or keeping all of the levels in memory before writing them out. I want the peak reduction to produce each record's RMS level at the same moment it produces the peaks. This should be an opt-in setting that costs nothing when it is off. The result must be exact: reducing the audio in pieces has to give the same values as reducing the whole stream at once. The gains must scale the RMS the way they scale the peaks.

The reducer accumulates min, max and the last sample per channel for each run. Run boundaries sit at the output rate, and gains plus the 8-bit conversion are applied only to the extremes. Nothing tracks energy. RmsValue, which turns a sum of squares and a sample count into a rounded 16-bit value clamped to 0..65535, currently lives with the RMS file code. I am moving its declaration into the reducer header because the reducer is what computes those sums. The RMS header then includes the reducer header instead of declaring RmsValue itself.

I will keep the per-run sums as exact integers in uint64_t squares_[2]. Square each int16 sample into a 64-bit sum, and record runStart_ so the frame count of the run is known. Integer sums make the split points of Process calls irrelevant, whereas floating-point running sums would drift between a segmented reduction and a whole-stream one. The gain is linear, so I can apply (gain/4096)^2 to the sum at emit time, unclipped, and always in 16-bit units whatever width the peak values have. To keep the off case free, I will template Accumulate on a bool Rms so the squaring is compiled out of the loop. EmitRms pushes one value per channel into rmsPending_, and TakeRms drains it the same way TakeRecords drains pending_.

One edge case is a run that contains no source frames, for example when upsampling. The fuzz reference treats it as the square of the previous sample over a count of one, or zero at the very start, which matches how the peaks repeat last_. The fuzz test should compare TakeRms output, collected across random piece sizes and random takes, against the reference built from exact integer sums through RmsValue. It should also expect an empty result when rms is off.